When a file is read, each food and meal record keeps its category as its own lent text at its own place in the file. So a walk over the categories of, say, 100,000 records touches one place per record. Records read from a file should instead share one copy of each category's text. That keeps such walks in cache, and undo must still bring categories back intact.

Today vlozPotravinu and vlozJedlo link a record in and call dajKategoriuPotraviny or dajKategoriuJedla. Those go through dajKategoriu, which registers the category and replaces the record's text only when it differs from the registered form. A record read with the registered spelling therefore keeps its lent text pointing into the file, one spot per record. I want the reader's path, PridajPotravinuZoSuboru and PridajJedloZoSuboru, to lend the category from a single copy held by the category node in pamatTextov_.

I won't do this for every insert. Undo, redo and edits also link records in, and they should keep their present behaviour. So I add a defaulted `zoSuboru` flag on these four private members, and only the reader passes true. The copy lives in the text store, not in the node, so it outlives a node that disappears when its last record goes. Undo can then restore those records safely. A test should check that records in one category share the same data pointer, that a second spelling which folds alike takes the first form, that the text stays lent, and that undoing a removal of all of a category's records brings the category back unchanged.